When I drag an entry in the launcher on a high-DPI monitor, edge auto-scroll still behaves as if the monitor were at 100 %. The zone near the top or bottom edge that starts scrolling is too thin, and each scroll step is too small. The zone and the step should scale with the launcher's monitor, the same way its layout and drawing already do.

FollowDragEdge and EdgeScrollStep both call zelk::EdgeScrollStep with the raw constants kEdgeZone and kEdgeMaxStep. The pointer position and scroll.Viewport() are in the monitor's real pixels, and the grid is now laid out in those pixels too: PlaceWindow multiplies the stored size by scale_.Current(). The constants are 100 % values, so at 150 % or 200 % the edge zone and the step become a fraction of what they should be relative to the cells. The launcher already holds its scale in scale_, which changes when LayoutAtCursor follows the monitor and probably on WM_DPICHANGED. So I read scale_.Current() at each call and pass scale.Scale(kEdgeZone) and scale.Scale(kEdgeMaxStep).

I read the scale fresh in both places rather than caching it when the drag starts. A DPI change in the middle of a drag then takes effect on the next timer tick. Both functions must use the same scaled values, because one decides whether to arm the timer and the other decides whether to keep it running. If they differed, the timer could start and then stop straight away. A test should check that at 200 % a pointer inside twice the 100 % zone still gives a step, and that the largest step is twice as big.